The command-line analyse and the suggest paths each write out the same inline lambda: build the band tables lazily into an optional, then return them. Keeping two identical copies invites drift. The lazy-tables behaviour should live in one place next to the loader, and both callers should share it.

Today `run_analyse_cli` and `suggest` each declare a `std::optional<BandTables>` and wrap it in a `TablesSource` lambda. The lambda captures the optional by reference, calls `build_band_tables()` on first use, and returns `*tables`. The two bodies are the same word for word. The loader header already defines `TablesSource` and explains why the tables are built late: while decoding runs on other threads, and not at all when the cache is read. So a helper that produces such a source belongs beside that explanation.

I'll declare `tables_on_demand(std::optional<BandTables>&)` in the header, which needs `<optional>`, and define it in the loader's source. Both callers then call it. The caller still owns the optional. The returned function only refers to it, so the header comment has to say the optional must outlive the source. Both current callers keep it as a local that lives longer than the source.

Behaviour should not change. A test should pin down that the tables are built at most once across repeated calls, and not built when the source is never invoked, as on a cache hit.